Filling the label volume asks the target grid, run by run, how many voxels of each VOI fall off it. For the default grid, which has a margin around the VOIs, the answer is always zero, so this is wasted work on large VOIs. That per-run cost should go away when the grid holds the whole VOI extent. Per-VOI counts of voxels off the grid must stay exact when a grid cuts the VOIs, whether on one axis or on all three.

Today `LabelPass::runs` writes each run's label into the lattice and then adds `work_->pull.offTheGrid(*run)` to `outside` for every run. When the grid covers the VOIs this call always returns zero. I want to settle the question once, in the `LabelPass` constructor. When the pull is on the lattice, a run is off the grid only because of its x, its y or its z range. So two whole z-columns, one at the low x/y corner of the `VoxelExtent` and one at the high corner, should stand for every run inside the extent. If both report nothing off, I set a flag and `runs` skips the per-run call. I reuse `offTheGrid` for the corner check instead of writing a separate box comparison, so one rule decides what counts as off the grid. The edge cases are an empty extent, which I guard with `cells > 0`, and a pull that is not on the lattice. In both cases the flag stays false and counting goes run by run as before. The corner argument only holds if `onLattice` means an axis-aligned voxel mapping, so that still needs a look.

The risk is that the shortcut fires on a grid that really does cut the VOIs and hides real losses. The test should use an aligned 1 mm grid built from `defaultGrid(statistics, 0)`, with its origin moved by 2 and its size cut by 5. It should run this on each axis alone and on all three at once. The expected counts per VOI come independently from `voxelSet`: a voxel is off if its cell on any axis is below 0 or at or beyond `dims`. The test compares these with `fillLabels(...).outside`. It should also assert that at least one voxel is off, so it really exercises a cut.